The decryption fuzz target only ever reaches the classic format. Its first byte picks between a raw .vlt and a compressed stream behind a correctly sealed classic header, and it always decrypts with classic keys. The strong format's header parsing, chunk unsealing and decoding behind a valid strong header never see fuzzed input. Please extend the target so it covers strong files just as it covers classic ones. It should still demand that every run ends in an outcome and leaves either the untouched .vlt or only the restored file. Strong key derivation must stay cheap enough to fuzz.

Today the target writes the fuzz input to a .vlt in a temporary folder, then calls DecryptFile with the keys of a statically built keyed cipher for the fixed password. The low bit of the first byte decides the rest of the input. When the bit is clear, the rest is the whole file. When it is set, the rest becomes the compressed payload of a classic file sealed with test::SealedVlt. Afterwards the target checks the outcome against the folder contents. DecryptFile is therefore handed raw classic keys, which tie every run to the classic format. Strong inputs would be rejected at the header, or read with the wrong kind of key, and none of the strong paths behind the header would be exercised.

I want two more modes, so I will use the low two bits. Mode 0 is the raw file opened as classic. Mode 1 is the sealed classic payload. Mode 2 is a right strong header followed by arbitrary bytes, which pushes the fuzzer straight at chunk unsealing and tag checks. Mode 3 is a compressed stream inside a properly sealed strong file, so the decoder is fed through the strong path. The shared fixture now offers test::StrongVlt, which builds a strong file from a payload, password and cost with a fixed salt. For mode 2 I only need its first kStrongHeaderSize bytes. I will cut those from an empty strong file once and keep them in a function-local static, so the header is derived a single time.

Rather than hand DecryptFile keys, I will hand it a JobPassword made from the password bytes and the format: classic for modes 0 and 1, strong for 2 and 3. That is probably how the real jobs now receive the password, and it lets the job derive strong keys itself from the header. I will copy the password into SecretBytes one byte at a time from a string_view, keeping the trailing NUL out. The old static cipher object no longer has a use and goes.

Cost is the part that matters for fuzz speed. Argon2id at a real cost would make every strong iteration far too slow. So StrongVlt is called with kStrongLeastCost. I also set options.mostCost to kStrongLeastCost, so a fuzzed header asking for more is refused before any derivation runs. Without that cap, a mutated cost field in a mode 0 input could stall the fuzzer or exhaust memory. The refusal is still an outcome, so the folder invariant holds.

As for edge cases: StrongVlt returns empty when Argon2id cannot run. In that case mode 2 would get an empty header and mode 3 an empty file. Both should simply fail cleanly and leave the .vlt in place, and the existing check already covers that. An empty payload in mode 3 still yields one final chunk, as the fixture makes sure. I will refactor the byte-to-QByteArray conversion into a small helper so every mode shares it. I will also update the header comment to list the four modes and the cost rule.

For verification, the target's own assertions pin down what matters. Every mode must end with an outcome. On success the folder must hold only fuzzed.bin, and on failure only the unchanged .vlt. A quick check is worth doing too: with a seed of one empty input per mode, modes 1 and 3 should succeed and restore exactly the payload, showing the password and format wiring is right.